The game-scores tests repeat what other tests already check. The first test asserts the home game's long-form lines and a long-form tie, and the full long printout test in the same file is meant to cover both. When that shared behaviour breaks, several tests fail at once and the cause is harder to find. Each case should be pinned in one place, and the test's name should say what it actually covers.

Today, HomeGameListsTheOpponentFirst builds reports for a home win, an away win, a 0-0 home tie in both forms, and an away loss in short form. The first comment says the long printout test further down already has the home game's two lines and a tie, since its away game there is 0-0. I still need to confirm that test really asserts those lines before I take them out here. If it does, the home-game checks and the long-form "  0  Tie" check in this test are duplicates. What is left is only here: the away win in long form, where Harbor FC and its 2 come first with WON and Rovers' 1 follows on the next line, plus the short form's "0-0   Tie" and "1-3   Lost" endings.

I am keeping one test rather than splitting it again. The remaining checks all concern how a result is worded or ordered, and the short-form tie and loss have no other home. The test gets a new name, AwayGameListsTheTeamFirstWithItsOwnScore. It also gets a comment pointing to where the home-game and tie lines are covered, so nobody adds them back. The tie is still built as game 7, at home, 0-0. I inline it as a single expression, because the long form no longer needs a shared tie variable. Other test files are getting the same trimming of overlapping cases at the same time.